The tool windows (scaling, navigator, histogram, the help wizard and the rest) are separate free-floating tool windows. They clutter the desktop, drift off-screen, and are hard to keep tidy next to the document area. We want them docked into the main window by default, laid out side by side. A user should still be able to float any one of them. A floated window should come back where it was after a restart, and there should be a way to get the default arrangement back.

Today each ToolWindow is a top-level Qt::Tool widget. It places itself at its stored WindowPoint in placeAtStoredPoint and writes that point back from closeEvent. It also raises closedByUser itself, unless closingFromCode_ is set. The help wizard is a separate widget that the frame exposes through helpWizard(). The shell tests check helpWizard()->isVisible() and compare its pos() against the standard spot, w - 232 by 117. I'm moving all of this into QDockWidgets owned by a dock host inside ToolWindows. ToolWindows is constructed on the QMainWindow and is handed the help wizard and help pages as dock contents. ToolWindow becomes a plain child widget. The dock host reports user closes, and ToolWindows forwards them as closedByUser(Tool), except for the Help dock.

I'm keeping WindowPoint and the standard positions rather than dropping them. A dock that gets floated should land at its stored or standard point, so arrange and the remembered-position behaviour still mean something. The cost is that a docked widget's pos() is only its position inside the main window. Every position assertion therefore has to float the dock first.

The shell tests change accordingly. Visibility goes through toolWindows()->isVisible(ui::Tool::HelpWizard). The position check fetches docks().dock(ui::Dock::HelpWizard), calls setFloating(true), and then compares against the same standard point, both for empty settings on 1920 wide and after arranging. The toolBits expectations stay as they are. New tool tests should pin down the first-start side-by-side layout, a floated dock returning after a restart, and the new default-layout command restoring the arrangement.